The overview benchmarks only measure the refresh against a report whose merge record is intact. A report is not always in that state. When another program, or someone by hand, has saved the file, the merge record no longer knows it. The refresh then has to decide from other evidence whether the runs' pending rows are already in the report. That path has no benchmark, so a regression there, such as falling back to re-reading the whole report on every refresh during a lesson, would go unnoticed. I want the pending-rows-grew benchmark measured both with and without the merge record, so the two timings can be compared.

The benchmark file builds one temporary folder per process inside `YearReport()`. It uses a function-local static struct that writes a sample report for 30 pupils and appends 20 ended runs, then removes the folder at exit. `BM_OverviewRefreshPendingGrew` opens a `ClassReader` on that report and refreshes once. Each iteration then appends one more ended run with timing paused, and times only `Refresh`. The merge record under `.year.xls.pending/merged` is always present, so only the case where the record vouches for the report gets measured.

The reader code is moving toward handling the record-less case through a per-report snapshot. In that case, whether the report holds the new rows is told by the report's rows as the last reading kept them, not by reading the report again. I want a number for that path next to the existing one. It should show that losing the record does not turn every refresh into a full re-parse.

Copying the whole benchmark would be easier than refactoring, but the two variants differ only in one step during setup. So I lift the anonymous struct out into a named `Folder` that takes a `withRecord` flag. After writing the sample report, it deletes `.year.xls.pending/merged` when the flag is false, and only then adds the 20 ended runs. Those runs land as pending rows that no record covers. The folder name gets a "-without-record" suffix so both fixtures can live side by side under the same pid. `YearReport()` and the new `YearReportWithoutRecord()` each hold their own static `Folder`, so each is built lazily, only when first called, and removed at exit. The benchmark takes a function pointer to the report getter, and `BENCHMARK_CAPTURE` registers a WithRecord and a WithoutRecord variant, both in milliseconds with 10 iterations as before.

One detail to keep straight is member order. `report` is computed from `path`, so `path` must be declared first, and the constructor initialises `path` in its initialiser list before the default member initialiser of `report` runs. The constructor also uses `report`, which is fine because both members are initialised before the body runs. Other benchmarks that call `YearReport()` keep the record-present fixture and behave as before.

Correctness of the record-less path belongs in unit tests, not here. One test should lose the record between refreshes and check that rows count once. Another should check that pending attempts are located correctly by their row below the report, even past rows the reading does not keep.